The update journal is a plain file on the workstation, so anything that can write there, or a power loss mid-write, can leave it huge, truncated or filled with odd records. Today the whole file is read at once and its fields are trusted as they are. Control characters or overlong names can then reach status lines, the log or events. A journal that cannot be opened is also treated as absent. The journal should instead be read within fixed bounds, with each record checked field by field, so that a bad line costs only itself and is reported. An unreadable journal should count as unknown, never empty, and a run should only count as still under way when that is really likely.

Right now `CUpdateJournal::Load` calls `m_store.Read()`, takes the optional string whole, and sets `m_readable` from whether it has a value. Nothing limits how much is read, how long a line may be, or how many records are kept. A record's fields go on to the status line, the log and events exactly as they were written. Whether a run is still in progress comes from `ProcessRunning(pid, started)`, a yes-or-no answer. That answer cannot say "I could not ask", and it does not care that a pid from before the last boot may now belong to some other process.

I am replacing `Read` with `ReadFile(older)`, which returns a state (missing, unreadable or present) plus its text. The older file's lines go first. An unreadable file sets `m_unreadable` instead of quietly looking like an empty journal. I will bound reading in three ways: by bytes, so only the tail of a large file is taken; by line length, using `kJournalLineLimit`; and by record count, using `kJournalRecordLimit`. A bounded read that starts in the middle of a line has to drop that partial line. Whatever is skipped gets reported as one problem beginning with "update journal: N line(s) skipped". I prefer counting skipped lines to failing the whole load, because one forged or torn line should not hide every other run.

Each field must be plain text. It must be no longer than `kJournalFieldLimit` and contain no byte below 0x20 or equal to 0x7f. That rule rejects both an escaped NUL and a terminal escape sequence once the JSON has been decoded. Times must match the exact journal form, with its month, day, hour, minute and second ranges. The digest must be empty or 64 lowercase hex characters. An "ended" record with an outcome word the program does not know is skipped, so a forged "fine" cannot close an interrupted run. `LocalMinute` has to return "?" for any time that fails this check.

To decide whether a run is under way, I add `RunMayBeUnderWay`. If the recorded process start time parses and is earlier than `BootTime()`, the run cannot still be going. Otherwise it asks `ProcessState`, and only `Running` counts. `Unknown` therefore ends up as "interrupted", the same as `Gone`. The test fake needs matching changes: a `CProcess` row type, an `m_unknown` set, `m_bootTime`, and `ReadFile`. Any other callers of `Read` and `ProcessRunning` still need a look.

The edge cases I care most about come from the table. A 2.5 MiB garbage line that the read begins inside, followed by a long line of spaces, must still let the real run through with one line skipped. A line longer than the limit costs exactly one skip. When there are more records than are read, the oldest record simply drops out of the window: the outcome is unknown, but nothing is counted as skipped. A live process gives a known but empty outcome. A process started before boot gives "interrupted".

The test should pin down, for every case, whether the last update of "Card A" is known, what its outcome word is, and the exact skipped count at the start of the single problem message. It should also check that a locked journal is unknown, reports `Unreadable()`, and yields exactly one problem. Finally, it should check that `LocalMinute` formats a valid time and returns "?" for an escape sequence.